When the learner switches off "ask words to work on first", the words already picked for the current game stay in the program state. They are only cleared at the next game's start. The choice should take effect at once: once it is off, no word should be asked first.

Today firstWords only computes a set. It returns an empty set while the setting is off, and otherwise returns the words from record.wordsToWorkOn for the list. Form1::PushButton3_Click then stores that set with setFirstWords at game start. setOn only writes the setting and leaves the state's first words alone. So switching the choice off on the progress form leaves the old set in place until the next start. I want the module to own both writes. setOn takes a non-const ProgramState and, when turning the choice off, clears the first words. startGame replaces firstWords and sets the words itself when the choice is on. An off-switch that clears the words makes the old rule at game start, which returned an empty set while off, unnecessary. So startGame now leaves the words as they are when the choice is off.

Form1's call site changes to startGame. QSet moves out of the header and into the source file. A test should play a game with a word to work on and switch the choice on. It should check that starting a game sets that word as first. Then it should switch the choice off and check that the words are empty right away and still empty after the next start.